On a dark desktop theme, the notes under a question input are hard or impossible to read. These are the red problem notes, the brown remark notes and the grey range notes. They should stay recognisably red, brown and grey, yet remain legible on any background, light or dark.

Today ShowNoteText puts the fixed colour straight into the label's WindowText: kProblemColor, kRemarkColor or kRangeColor. These colours were picked for a light window, so on a dark palette a dark red or grey note nearly vanishes. The companion contrast helper, Readable with kTextContrast, moves a colour only as far as needed against a background, using the palette's text colour as the direction to move toward. I want to use that here and keep the existing constants as the light-desktop design.

The subtle point is which palette to measure against. The note's own palette already carries the previous note's colour as WindowText, so reading it would drift. I take the parent widget's palette instead, and fall back to a default QPalette when there is no parent. A test should set a dark parent palette and check that a problem note's resulting colour meets the contrast threshold, stays reddish, and is unchanged on a light palette.